When a driver calls RtlQueryRegistryValues with RTL_QUERY_REGISTRY_DIRECT and RTL_QUERY_REGISTRY_TYPECHECK, asking for REG_SZ into a UNICODE_STRING, a value stored as REG_EXPAND_SZ (for example an ImagePath like "%SystemRoot%\x") should fill the string with its text, as Windows does. Drivers often read paths written as expandable strings, so the query should succeed and return the stored text unexpanded. It should not be rejected as a type mismatch.

The registry test already writes a DWORD and a REG_SZ under a Services\Q\GroupNumber1 key and reads them back with RtlQueryRegistryValues. It covers a missing value and an optional absent key. It never asks the type check to accept a value whose stored type differs from the requested one. I need to look at how the runtime compares the expected type carried in DefaultType above RTL_QUERY_REGISTRY_TYPECHECK_SHIFT with the stored type. The complaint suggests an exact comparison that turns REG_EXPAND_SZ away when REG_SZ is wanted. The fix I want treats REG_EXPAND_SZ as matching a REG_SZ check for a direct UNICODE_STRING destination. The other option, loosening the type check in general, would hide real mismatches such as a DWORD asked for as text.

On edge cases: the text should come back as stored, with "%SystemRoot%" left unexpanded. The stored byte count includes the terminating NUL, so the resulting UNICODE_STRING length must not count it, or the comparison against "%SystemRoot%\\x" fails. The buffer is allocated by the runtime and freed with RtlFreeUnicodeString, the same way the existing name string is.

The test writes ImagePath as REG_EXPAND_SZ through RegSetValueExA, using sizeof so the NUL is included. It then runs a second one-entry table with DIRECT and TYPECHECK and REG_SZ shifted into DefaultType. It asserts STATUS_SUCCESS and checks the exact wide text.